Several test files each define their own copy of the same typed value box, a fake rule editor used for the value check. The copies differ only in the current value they report. Keep one shared version that every test uses. Then a change to the rule editor interface needs fixing in one place only.

This test file defines a local TypedValue struct in an anonymous namespace, derived from RuleEditor. It holds the typed text and a refused flag, returns "0" as its current value, and returns an empty access code. The battery kind test has a near-identical copy whose only difference is that it returns "1". I will move the fake into a shared support header, tests/support/typed_value_box.h, as TypedValueBox. The current value becomes a settable member instead of a fixed return. Here the default suits checkTakes, but only if the shared default is "0", so I need to confirm that when I write the header. The battery tests set current to "1" on each box, both in checkTakes and inside the EveryKindCanBeTyped loop.

The simulated decoder window tests duplicate chooseCv and framesReceived in the same way, so I am lifting those into SimulatedDecoderWindow too. That base needs the QComboBox, QCoreApplication and QKeyEvent includes. A test should confirm that the refusal outcomes stay unchanged: in the battery tests, box.refused holds exactly for kinds below 1 or above 6.